The fuzz target that drives a whole page through script and layout still treats every page as if it had no outside files. Scripts named by a src are never run, and style sheets the page links, or pulls in by @import, are never read. The browser now takes both, so the fuzzer should reach them as well. It must still hold to its rules: no crash, no leak, and no run past its time limit. This matters most for @import chains that loop back on themselves.

Today the target calls page.RunScripts() with no file source, so only inline script blocks run. It builds PageSettings with images, marks and placeholders but with no sheet source, so the container's import_css gets nothing for a link or an @import. The browser side now keeps fetched sheets and script files: BrowserPage::Sheet and ScriptFile, settings.styleSheets, and an optional ScriptFiles argument on RunScripts. None of that is reached under fuzzing, so the new paths get no coverage from here.

The cheapest source the fuzzer can steer is the input itself. Every script src gets the input back as its text, and every sheet href gets a StyleSheet whose text is the input and whose URL is a fixed base joined with the href. Each href therefore has its own address, and a page that imports itself is the normal case. That puts the container's per-document set of taken sheet URLs under steady load: a cycle must stop at the first repeat. The set of addresses is bounded by the distinct hrefs in the input, so the chain cannot grow without end. Both lambdas capture the input, so I copy the bytes into one owned std::string and build the document from it. I also feed the input straight to SheetImports from the new sheet_imports.h header. That probably reads the @imports of a sheet's text, and it now gets arbitrary bytes too.

Script files run as JavaScript and are not parsed as HTML, so returning the input for each src causes no recursion. They share the run's time limit, and scripts not yet run are left out once it is up. What the fuzzer must keep holding: self-importing and mutually importing sheets end; quoted and unquoted @import strings are both handled; oversized inputs are still refused before any of this runs.